Two tests in the ComputeInterest suite are hard to trust. The singular year and day label test is meant to cover a span of exactly one interest year and one interest day, but the end date it passes does not clearly describe that span, and the line positions it checks depend on that choice. The test for marking the 31st compares against a long run of literal spaces that nobody can count at a glance. Both tests should state their scenario and expected layout plainly, so a failure points at a real regression.

ShortLabelsAndSingularYear builds a request from 01.01.2019 to 02.01.2020 with method 7 and a calculation date of 02.01.2020. It then expects years and days to be 1, and it reads "1 Zinsjahr mit" at lines[13] and "1 Zinstag mit" at lines[15]. Method 7 probably counts the start day, so a span ending on 01.01.2020 already gives one year and one day. The end date 02.01.2020 works only because of how the statement happens to lay out that input, and the line indices were probably fitted to that output rather than to the intended scenario.

I will set the end date to 01.01.2020 and keep the calculation date at 02.01.2020. Under that input the label rows come one position earlier, so I expect "1 Zinsjahr mit" at lines[12] and "1 Zinstag mit" at lines[14], and the size guard becomes greater than 14. The other checks stay as they are: years and days equal 1, the hint ends in "x 1 Zinsjahr", there is no leap row, and forLeapDays trims to "0". Together they still guard against slicing a short label like "Zinstag" from its ninth character and against "1 Zinsjahre". I still need to confirm that 01.01.2020 really yields exactly one day under method 7 and not zero.

In MarksTheThirtyFirst, the expected lines[5] puts a long literal run of spaces between "bis 15.03.2019 (incl.)" and "12,50 SEK". I cannot be sure that run has the right width, and a later edit could change it by accident. I will build the expectation as the prefix plus std::string(37, ' ') plus the amount, so the column width is stated as a number. That pins the right alignment of the amount exactly, and lines[4] keeps checking the "= 30.01.2019 (excl.)" mark.